Rename templates should be able to use the extension that a file's first bytes call for, rather than only the name it already has. To support this, the per-file rule record carries more than a name and a size. The folder-creation tests still build that record the old way and need to keep compiling cleanly and explicitly.

The make-folders tests build `RenamePlan::File` entries with `RuleFile{name, 0}`, passing only a name and a number. The record is about to gain another member so that the composer can carry what it learns about a file's content. Aggregate initialisation with too few braces would still compile, but it leaves the new member silently defaulted. With the project's warning settings, it probably also trips a missing-field-initializer warning. I'd rather each test say outright that it supplies nothing there, so I am appending an empty `{}` to every `RuleFile` built in `plan()` and `companionHeldByANameTakenBelow()`. The trailing `-1, 0, 1` on the companion entry stays as it is.

Other constructions need the same treatment: the rename-plan tests, including the symlink case that uses bare braces without the type name. The composer tests get their own new cases for the extension token over real files. These folder tests should keep checking only folder planning, which does not look at the new member. So their expected outcomes stay the same, and passing unchanged is the check.